When SSE2 is available, the byte search still hands the offsets left after its 16-wide vector loop to a general fallback search. For short names, which are almost entirely that leftover, the fallback's setup cost dominates. The search should be faster with identical results.

Today `findBytes` scans the haystack in 16-byte blocks under SSE2 and clears candidate bits with `mask &= mask - 1`. It then calls `fallback(hay + i, n - i, needle.data(), k)` for the rest and maps a negative result to -1. Fewer than 16 offsets remain at that point, and in most names that is all of them. A library-style search costs more to set up than simply testing those offsets. I will replace that call with a direct loop over `i` while `i + k <= n`. It compares the first and last needle bytes before a `memcmp` of the `k - 2` middle bytes, and returns `i` or -1. The results should match the fallback's.

The middle length is `std::size_t(k - 2)`, so a needle shorter than two bytes would wrap. I still need to check that the earlier checks in `findBytes` keep such needles off this path. With the tail handled inline, `fallback` is used only in the non-SSE2 branch. I will guard the anonymous namespace with `#if !defined(__SSE2__)` so it does not become an unused function. Tests should compare against a plain search for haystacks shorter than 16 bytes, for a match exactly at the end, for a match that straddles the block boundary, for a needle equal to the haystack, and for the shortest needle this path accepts.